When an office sets up the program for the first time from several stations sharing one data folder, two clerks can fill in the set-up form at once and both write a data tree. The result mixes two companies and two first users. The folders are also created with default permissions, so other clerks in the office group may be unable to write to them.

First-time set-up should run on only one station at a time. A station that confirms after another one has finished should store nothing, tell its user so, and go on to the login. The data folders should be readable and writable by the shared group. The company name field should be no wider than the agency name it fills.

Right now `first_run_installation` checks `needs_installation`, shows `setup_screen`, prints the "please wait" text on row 23, and calls `install_tables` and then `install_first_user`. `install_tables` creates the folders with `st.paths.create_tree()`. Nothing stops a second station from doing the same thing at the same moment. Before the writing, the check for an existing installation runs only once, before the form. A clerk can spend minutes in the form and then confirm against a root that a colleague has already filled. The folders are also created under whatever umask the process has, without group write and without a set-group-ID bit. Files made later by another clerk's account may end up in a different group or be refused.

I will serialise the writing step with a lock file in the program root, and check `needs_installation` again once I hold the lock. I want open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic POSIX record locks. OFD locks belong to the open description, not the process, so closing some other descriptor to the same file elsewhere in the process cannot drop the lock by accident, and the destructor's `close` releases it cleanly. The lock file is opened with `O_NOFOLLOW` and mode 0666, so the umask decides its final rights. The lock lives in the root, so the root must exist first. That means the group-tree creation comes before the lock, and `install_tables` uses the same routine, so creating it again there is harmless.

Locking first tries without waiting. If another station holds the lock, `EACCES`/`EAGAIN` means "held elsewhere" and not an error. Row 23 then says installation is running on another station, and only after that do I block. Any other errno, or a failed open, becomes the error text and counts as a failure. After I hold the lock, if the root no longer needs installing, the result is "Elsewhere". The user gets a message that nothing was stored and that they must log in with the code chosen on the other station, and the function returns true so the login follows. The existing rule stays: an error alongside a root that no longer needs installing still counts as done. I will move the message texts into named constants in the header so tests can compare them.

For the folders, I open each one to the group with rwx and the setgid bit, and hand it to the root's group with `chown`. I only touch folders whose owner is the effective uid, because only the owner may change them. Folders owned by another clerk stay as they are. Creation alone is not enough for files, so a separate function clears the group bits from the umask. It probably has to be called at program start, and that call site still needs a look. The toolkit gains a readable "no write permission" reason for when this still goes wrong.

Two smaller points. The "done elsewhere" message is long, and the box text width drops to 76 so boxes stay inside the main frame, which means the message wraps over two rows. The company field in `setup_screen` shrinks from 40 to `kAgencyNameWidth` (24), because it seeds `AGT.AGENTUR`, and a longer entry would be cut silently.

The key test: one station fills in the form, a second station installs a sample at the moment before the first confirms, and then the first confirms. The screen must show the "done elsewhere" text. The company and the user list in the root must be the second station's only. The first station must be able to log in with the other station's code. Further tests could check that folders come out group-writable with setgid, and that a held lock makes a second, non-waiting lock attempt return false with an empty error.